Scenarios can't yet move the pointer to a spot on a given display or a window's thumbnail, click where the pointer is, or ask the host for pictures of the displays. That makes the pointer-driven demos we want impossible. A compositor drawing the virtual Mac also needs to read the clock the Mac animates on.

Today the virtual Mac in this header exposes desktop() and ownPID() and takes left clicks in AppKit global coordinates. Its own clock stays private. A scenario author, though, naturally describes a pointer position from a display's top-left corner with y down. Thumbnail frames come back in window-server coordinates, also y down from the primary display. So I'm adding two conversions. appKitPoint flips a window-server point against primaryHeight(). displayPointToAppKit finds the numbered display in m_desktop.displays and returns frame.x + x and frame.maxY() − y, or nothing for an unknown display. Putting these on the class, rather than redoing the maths in the scenario reader, keeps the coordinate knowledge with the desktop model. I'm also exposing clock() as a const reference so a compositor can draw the instant being shown.

Beyond this header, the scenario reader gains movePointer, click and snapshot verbs, ScenarioHooks gains matching callbacks, and the composition wires them to input and to an onSnapshot callback. Tests should pin down three things. A point on a secondary display, especially one offset or above the primary, lands where expected. An unknown display yields nothing. A thumbnail offset measures from the thumbnail's centre, with y down.